Today only the unique pass can screen every start of a gene at once with the sweep. The group pass always goes back to the word-hit table, which is slow for large gene sets. The group pass should get the same whole-gene sweep, covering the top ranks of each row, with unchanged results.

Right now DesignGene enables the sweep only when !bGroupPass. The per-gene work state reflects that: the comment on sweep, pSweepIndex, iSweepLength and vbSwept calls it the unique pass's screen. The group pass needs a row's top ranks, not a pass/fail screen. So I'm adding a top-ranks mode to the sweep, and the work state needs to carry how many ranks the group pass sweeps. That count is nGroupRanks, starting at 12. It lives in GeneDesignWork so it can be raised when a search reads deeper than the ranks swept and persist from gene to gene. I'm keeping it a per-work value rather than a fixed constant, because a constant would force table fallbacks every time a search reads deeper than it.

Only timing depends on the rank count. A start where the search reads deeper falls back to the word-hit table, and the other file caps the count at a separate kMostGroupRanks of 64. Pays must also bound the starts times ranks. A test should check that group-pass results match the table path, for both the initial rank count and raised ones.